When the summary goes to a pipe whose reader has already closed, the host still exits with 0, even though nobody received the report. The audio output is written in full. The exit status should then be the usual one for a closed pipe (141), so that scripts can tell what happened.

Right now Run builds the report and hands it to fputs, on stdout or on stderr when the audio itself goes to stdout, and then returns 0 no matter what. The stream is buffered, so a reader that has gone away shows up only at flush or exit, and by then the status is already 0. I want to flush the summary stream explicitly. If the flush fails and CancelRequested() is set, the failure most likely came from the SIGPIPE handling, and Run then returns InterruptExitStatus(). The signal-handling path probably already maps SIGPIPE to 141 through that function, but I should check.

I'm gating on CancelRequested() rather than on any fflush error so that other write failures don't get mislabelled as interrupts. The audio is finished by this point, so the result stays intact. The test should close the read end of stdout, run with -q and -o, expect status 141, and check that the output file has all 13230 frames.